The frame benchmark only measures the engine frame with the caches warm. It draws the same frame again and again, so textures and the target stay in cache. The game's real frames start cold, because the window system and the rest of the machine run during the wait for the display. Add a benchmark of that cold case, so that work on memory access in the rasterizer can be measured where it matters.

BM_EngineFrame times gEngine->Draw back to back. After the first iteration, the texture rows and the target rows it touches are probably all in cache. A change such as prefetching the rows a couple of rows ahead in DrawSpan and DrawTexelRows would therefore show little or nothing there. I want a sibling benchmark, BM_EngineFrameCold, that empties the caches before each frame. I'll allocate a vector of 64u << 17 uint64_t, which is 64 MB. On every iteration I'll pause the timing, increment each element so the data is both read and written, and keep the compiler from dropping the loop with DoNotOptimize. Then I resume the timing and draw the next frame.

Writing to the buffer, not just reading it, also evicts dirty lines. I'm skipping OS or intrinsic cache flushes so the benchmark stays portable. Pause and resume add some overhead per iteration, but at millisecond frame times that should be small. The benchmark uses the same unit and MinTime as the warm one, so the two can be compared directly. I'll also mention the new benchmark in the usage notes at the top of the file.